The link control engine currently owns everything the port grid shows: each label's caption and colours, and the rule for which clicks count. It also decides a panel is selectable by checking whether its label is black on green. That ties the search logic to one on-screen presentation, so the command line and the tests have to go through label colours to learn what a search found. The wanted outcome is an engine that reports what it learns about each port and accepts a plain "select panel i". The label state and click rule should live with the grid display, and the widget should follow that display.

Today LinkControlWidget takes only an OrvantasLinkControl. It listens to the engine's labelChanged signal, reads the engine's label(i) to paint each port label, and passes mouse releases and Return/Enter/Space presses to labelClicked(i). In the engine, labelClicked(i) ignores an out-of-range index or a disabled grid, and then raises OrvantaSelected only when that label is black on green. So the selection rule is read off the colours the engine itself painted. The engine also holds the PortLabelState array and its setters. That is where the coupling comes from: the engine is both the searcher and the painter.

I am moving label state into a PortGridPresenter. The engine gives up labelChanged, label(), and the label setters, and sends out per-port portEvent signals. Its labelClicked becomes SelectPanel(i), which keeps only the range check and the grid-enabled check. The presenter presumably turns port events into captions and colours and handles click(i), applying the black-on-green rule before it calls SelectPanel. That still needs confirming where the presenter is written. I could keep label state in the engine and have the widget translate it, but then the colour test would stay inside the engine, and that is the part I want out.

For this widget, the constructor takes a PortGridPresenter& and stores it next to m_engine. It connects the presenter's labelChanged to showLabel, reads m_grid.label(i), and sends both mouse and keyboard activation to m_grid.click(i). Port info, progress and the comm-frame enable still come from the engine. The header gets the include and the new member. Every place that builds the widget has to pass a presenter, and the fixture exposes one as bench.grid. The tests should check that a click through the presenter raises OrvantaSelected only for a green label while the grid is enabled. They should also check that captions and colours come out the same as before, and that the re-entrancy test still holds on the presenter's signal.